Our small CoreFoundation-style object layer (strings, numbers, data, dictionaries, arrays) is used by both a host and a separately built module, and objects get passed between them. Today each object is freed through a virtual destructor. That makes freeing depend on the type information of whichever copy of the code created the object. When one side releases an object made by the other, the wrong code or bookkeeping can run. Releasing an object should always free it with the code of the copy that created it, whichever side drops the last reference. The CFRetain/CFRelease interface must stay the same.

Right now `Object` has a virtual destructor, and `CFRelease` does `delete object (ref)` once the refcount in `refs` drops from 1 to 0. So the delete goes through the vtable that the creating binary installed. That vtable pointer leads back into the creator's code, but it is still type information tied to one copy of this code. A host and a module that each compile this file, possibly with different compilers, settings or hidden visibility, can disagree about it. It also makes each object's layout depend on the ABI. I want `Object` to be a plain non-polymorphic struct, so its layout is just `refs`, `typeID` and one more field that both sides can read the same way.

That extra field is a plain function pointer taken at construction, which the releasing side calls. A small template, `destroyAs<T>`, does `delete static_cast<T*>`, so each concrete type passes its own instantiation. Because the pointer is resolved in the creator's copy, both the destructor and the matching operator delete run in the creator's code and heap. I also considered switching on `typeID` in `CFRelease`. But that would run the releasing side's destructor and deallocator, which is exactly the mismatch I need to avoid. A function pointer carries the creator's code, and `typeID` can't. The `override` markers on `__CFDictionary` and `__CFArray` have to go, since nothing is virtual any more. Their destructors still release nested values through `CFRelease`, so nested objects from the other side also go back to their own creator.

Edge cases: `CFRelease` on nullptr still returns early, and `CFGetRetainCount` is unchanged. Every subclass must pass its own `destroyAs`. Passing the wrong one would be a silent bug, so I'll check each constructor, and any other constructors of these types elsewhere in the project still need a look. Tests should cover a create/retain/release cycle for each type. They should check that a dictionary and an array with `retains` set free their contents. They should also check that the stored `destroy` pointer equals the matching `destroyAs` instantiation.